The test helper in this engine test file writes its single-colour 24-bit BMP by hand. It builds the file and info headers, does the row padding and BGR byte order, and handles the file I/O itself. That duplicates logic the album code already has for writing BMPs. The fixture should produce its images through the project's shared BMP writer, so there is one encoding path to maintain. A failed write should still fail the test.

Right now `WriteBmp` in the test's anonymous namespace encodes the image inline. It computes a 4-byte-aligned stride, fills `BITMAPFILEHEADER` and `BITMAPINFOHEADER`, and repeats one BGR row `h` times. It then writes everything with `fopen`/`fwrite` and only asserts that the file handle is non-null. That is a second copy of BMP encoding living in a test. If it drifts from the production writer, the test images would no longer match what the album code produces or reads. It also doesn't check that `fwrite` wrote everything.

I'll include `album/BmpWriter.h` and have `WriteBmp` call `WriteBmp24(path, w, h, ...)` with a lambda that returns `colour` for every pixel. I wrap the call in `ASSERT_TRUE`, so any failure the writer reports fails the test. I keep `WriteBmp` as a thin wrapper rather than calling `WriteBmp24` at each call site. That way the existing callers and their single-colour intent stay as they are. I'm assuming `WriteBmp24` takes a per-pixel callback of `(int, int)` returning a `COLORREF` and returns a boolean; I should check its signature. I should also confirm it handles padding and BGR order the way the old code did, so the test images are equivalent. The test project probably needs to link the album sources or library. The existing tests that use these images act as the check that the output is still a valid BMP of the expected size and colour.